The fit-lock tests lean on a fit that does no real work. They write a start of "1 1 0.5 150" with all-zero steps and run on the built-in data. That start is probably outside the allowed region, so every evaluation is a penalty and the result is "0 0 0 0 1.7976931e+308". Such runs now count as failed fits, or are refused before they start, so the tests no longer show that a real, successful fit takes and releases its lock. I want these tests to drive a genuine fit that still finishes in a moment.

Today each lock test writes "1 1 0.5 150\n0 0 0 0\n" as startvec1.txt and runs zonetool fit with no --data, so it uses the built-in data. The stale-lock test expects SS1_ML_ to read exactly "0 0 0 0 1.7976931e+308", the largest double. So the fit evaluated nothing and stopped at once, and the tests only "succeed" because a penalty run exits with status 0. Elsewhere the same start is used as a named penalty start, and the trace it gives shows zero evaluations.

That shortcut no longer holds. A start outside its box is refused before any fit, with status 1 and nothing written. Summary now names a file that holds a penalty value and leaves it out. A lock test built on a penalty run would either break or keep testing a case that is not a normal success. A lock test should prove the lock is released after a fit that really ran, so the fit has to be real. It also has to stay fast, because these tests start several processes.

Other test files are switching to a shared pair of fixtures. One is a small start, quickStart1, whose result opens "1 1 0.5 15". The other is a short transect, bigSampleTransect, written as big.tsv and passed with --data big.tsv. With these the first anneal call of a seeded fit spends about a thousand evaluations, and the fit ends with a real -lnL. I'll use the same pair here rather than a separate start and data set, so all end-to-end fits share one fast real case and any change to it shows up in every suite at once. The header that supplies them gets included in this file.

For the success case, the stale-lock takeover, the --quiet rerun after the SIGTERM case, and the several-seeds cases, I write both fixtures and add --data big.tsv to every fit command. That includes the --jobs 2 run refused by a held seed-2 lock and the --checkpoints run started through startZonetool. The failing case, a start file without steps, stays as it is, since it tests refusal. In the stale-lock test I'll stop checking the exact result line. I'll only check that SS1_ML_ begins with "1 1 0.5 15 " and print the file when it doesn't. The exact value is already pinned in another test, and the lock test is about the lock, so a change in the last digit of the -lnL should not fail it.

There are a few edge cases. The held-lock run with --seeds 1-3 must still be refused before any work: status 1, empty output, the held message for SS1_ML_seed2, and no seed1 log. Adding --data must not let data loading come before the lock check. The SIGTERM case needs the fit still running when the signal arrives. That part of the file needs a look, because a quicker real fit could finish first unless it uses its own setup.

The tests should pin down several things. A real fit exits with status 0 and leaves no .lock file. The takeover warning text stays byte for byte the same, with the dead pid, host, start time and command. The takeover run writes a real result starting with "1 1 0.5 15 ". After the checkpointed several-seed run, no .lock file remains in the directory listing.